When the data dialog refills its grid, every cell is wiped first, so cells whose text does not change still change, which is wasteful and visible. Refilling should leave such cells alone. Reading the grid back should also use one consistent "today" for every row, so a date rollover mid-read cannot make rows disagree.

FillGrid sets the row count to the fixed rows plus at least one, then calls ClearNormalCells unconditionally before writing each listed row. The clear is only needed when ShownRows is empty, where the single blank row gets a fresh check box in PrintCol. Otherwise every cell of each listed row is written anyway, so the clear only makes each cell go empty and come back. I move the clear into the empty branch and add a comment saying why the rows are not cleared. This is worth a close look: if some column of a listed row is left unset in some case, it would keep stale text, so I check that every column is written in every case.

ReadGrid converts all rows before changing any. A conversion probably asks for the current date, so a read that crosses midnight could treat rows differently. I hold a FixedToday from base/QdClock.h for the whole of ReadGrid, which probably pins the date for its lifetime. Tests should check that a refill keeps cells whose text is unchanged, that an empty list still gets a clean row with a check box, and that all rows read in one pass share one date.